When a document can't be opened, the app fails silently. If its working copy can't be prepared (a local file that has been deleted, or a download that fails), nothing appears and the user gets no explanation. Worse, if a document reopened at launch after a crash fails to load, its working copy, including saved edits not yet copied back, can be thrown away. Opening should report the failure with its reason. A working copy that already exists must survive a failed open so nothing is lost and the user can try again.

Today `openDocument` passes a progress block to `prepareInternalFileWithProgress`, and that block simply returns on any state other than `TransferStateSucceeded`. A failed preparation is therefore never reported. The function returns `record != nullptr`, but `record` is dereferenced before that check, so in practice it always says the opening goes on, even for a gone file. In `initFileDatabase`, a failed reopen would call `sessionDidClose` on the record. Separately, when the engine can't load the document, the screen's `showLoadFailure` closes with `closeSession(true)`. Together these put the working copy, and any edits still waiting for copy-back, at risk.

I'll have the block ignore only `TransferStateInProgress`. On `TransferStateFailed` it reports the failure through the record: `onOpenFailed` when the file has a local `url`, and `onDownloadFailed` otherwise. It then returns without touching the record or its working copy. I'm reusing the record's own reporting rather than presenting an alert from the delegate, because the record probably already knows how to phrase the reason; I'll confirm that when checking what those calls show. A null file or a null record now returns false instead of crashing. The return value becomes honest: the opening goes on if the record already has an active working copy, or the file isn't local, or the local file still exists. In `initFileDatabase` I'll drop the `sessionDidClose` on failure, because a failed reopen must keep its copy. The copy-back flag is cleared only when the open proceeds, nothing is pending, and the contents match. In `showLoadFailure`, `closeSession(false)` keeps pending changes, since nothing was edited on that screen. The header comment needs rewording to match.

Tests should cover two cases. First, a restored document whose engine reports `ErrorCannotOpen` should show an alert with that error's message, and after dismissal it should keep its "pending edits" working copy with `requiresCopyBack` still set. Second, opening a missing local file should return false and show a "Cannot open document" alert that names the file and says it is no longer there.